When someone stops a running protocol export or print from the case window, the protocol program is killed outright. Its headless Chromium browsers are left without a clean ending, and their temporary folders stay on disk. Those folders hold the protocol's content. Stopping a protocol should end the program in an orderly way: the browsers end, their folders are removed, and the program leaves a short message saying that creating the protocol was stopped. A program that does not end in time may still be killed.

Today ProtocolExport::stop() in the window disconnects the process, calls kill() and waits up to kStopWaitMs. SIGKILL cannot be caught, so the protocol program never gets to run its cleanup. The browsers it started and their temporary folders, which contain the protocol, are probably left behind. The fix has two sides. The window first calls terminate(). It falls back to kill() and a second wait only when waitForFinished does not return true. The protocol program itself must handle SIGTERM. Right now it has no handler, so SIGTERM would end it just as abruptly as a kill.

Inside a signal handler I can only do async-signal-safe work, so I can't call QCoreApplication::exit there. I use the classic self-pipe. The handler writes one byte to a pipe. A QSocketNotifier on the read end, parented to the application, catches it in the event loop. It prints a Czech message to stderr ("Vytváření protokolu bylo zastaveno.") and calls QCoreApplication::exit(1). Returning from exec() should then let the normal destructors end the browsers and remove their folders. Whether that cleanup really happens on this path still needs a look in the code that owns the browsers. If pipe() fails, I just return and keep the default behaviour, and the window's kill fallback still applies. The handler ignores the result of write(). I install the handler early in main, right after the application exists, so it covers argument parsing too.

A test should start the program and send SIGTERM while it prints. It should check for exit code 1, the stop message on stderr, and no leftover browser folders. On the window side, a test should check that a script that ignores SIGTERM is still killed. While I'm in here, the existing failure test's sample message moves from "Qt WebEngine" to "Prohlížeč".